The comment on the store's apply call only points to a separate protocol document for its ops and does not say a failed batch leaves nothing behind. Readers of the header need the op names, their fields and the all-or-none guarantee stated where apply is declared.

Today the comment on apply says the ops (see STORE-PROTOCOL.md) run in one transaction and that it returns the number committed. It names no op and does not say that a batch is all or none, even though a new crash test relies on exactly that. That test limits file size so the disk refuses the write and expects an error beginning "Изменения не сохранены: ", with read_all still showing only tasks "a" and "b" and the old title on "b". I want the contract in the header so a caller does not need a second file to build a batch.

I will describe each op by its "op" name and fields. put_task with an optional `before` replaces a task in place, or puts a new one before `before`, or else at the end. delete_task takes an id. replace_tasks takes the whole ordered list. set with a null value removes the key. append grows a list and keeps its last `keep`. I still need to check these against the implementation and the protocol document so they agree. The crash test covers the all-or-none promise.